When the crawler is busy with a large download, pages that share one picture can come back in a different order from the one they were linked in. The shared picture should be probed only once, for the first page that links it, whatever order the pages answer in. The test fixtures have no such pages today, so nothing checks this, and a regression would go unnoticed.

Today the slow server's root page links big.bin, which is a 6 MiB file served slowly, and twelve s*.gif pictures with staggered delays. No page on that server links a picture that another page also links. To pin down the behaviour I need several pages that answer while big.bin is still downloading, in reverse of their link order. So I add four pages, p0 to p3, to the root page, with delays of (3 - i) * 120. p3 then answers first and p0 answers last. Each page links the common shared.gif and also its own only{i}.gif, so a test can see that every page was parsed and its own picture fetched. I route shared.gif and the only*.gif files with small bodies and short delays so they do not dominate the timing. I put this on the existing slow server rather than a new one, because the big.bin transfer already gives the window where pages arrive out of order.

The test built on this should check three things: shared.gif is probed exactly once, that probe is tied to the first page in link order (probably p0, even though p0 answers last), and each only{i}.gif is still fetched. Adding links to the slow root page changes what it serves. Any existing test that counts requests or results against m_slow still needs a look to see whether its expectations shift.